When a launcher starts the program with the stop signals (SIGTERM, SIGINT, SIGHUP) blocked in its signal mask, a request to stop never reaches the program's handling. The orderly ending and the grace-time cutoff then never happen. Stop signals the program handles should be delivered even under an inherited blocked mask. A request already pending at startup should count as a request, not end the program the default way.

Today InstallEndSessionSignals unblocks only SIGALRM for the calling thread, so that the grace time's timer can reach it. It then installs OurAction over each entry of kTerminationSignals, skipping those found ignored. If the launcher blocked the stop signals, every thread inherits that mask. Our handler is installed but the signals stay pending forever. Besides SIGALRM, I need to unblock the stop signals we actually took over. That means only those whose sigaction call succeeded, and not the ignored ones we leave alone, since a nohup'd SIGHUP must stay ignored.

Order matters. If I unblocked before installing, a request already pending would be delivered under SIG_DFL and kill the program outright. So I collect SIGALRM plus each successfully installed signal into one set and call pthread_sigmask(SIG_UNBLOCK) once, after the loop. This affects only this thread, which is enough because the signal can be taken here. Tests should start a copy with the stop signals blocked and check that a request ends it in the orderly way. Another test should check that an ignored SIGHUP is neither unblocked nor handled.